`jotwise add` still accepts some command lines it should refuse, and it misreports others. Right now:

- `--cc` without any `--to` is not refused.
- A note given recipients is not refused.
- A folder passed to `--attach` is not refused.
- An attachment over the size limit set under Software\Jotwise\Attachments (MaxSizeMB) is not refused.
- A stray unknown option placed after the text is blamed on a missing value instead of being named.
- A task or appointment given recipients should go out as a Task Request or Meeting Request.
- Attachments given by a relative path should keep the whole path.
- Text that is not valid UTF-8 should be mended so the `--json` output stays valid.
- When the store refuses a save, because another program holds it or the disk is full, the user should be told, and nothing should be lost.

Today `parseOptions` walks the arguments into a local `Options` struct. It has an order problem. Once an argument starts with a dash and is not `--`, `--dry-run` or `--json`, it checks for a following value first. Only then does it decide whether the option is known. So `x --frobnicate`, with the option last, is refused as "--frobnicate needs a value", which is the wrong reason. I will reorder this: anything other than `--type`, `--to`, `--cc` or `--attach` is refused as "unknown option" before the value check. I will also collapse the chain of continues into one if/else ladder with a small `refuse` helper, so every rejection sets the reason the same way.

Arguments come straight from the command line and may not be valid UTF-8. They flow into the subject and into the JSON we print, so one bad byte makes `--json` output unparseable. I will pass every argument and value through `platform::validUtf8` as it is read. The memo path in `TJotPad::memoBodyChange` gets the same treatment, so text reaching the parser from the pad is also well-formed. Each malformed sequence should become U+FFFD. A lone trailing C3 in "caf\xC3" yields one replacement. The FF FE pair yields two, and the test checks that exact subject.

The other refusals are combinations the parser cannot see one option at a time:

- `--cc` with no `--to`
- a note with recipients
- an `--attach` naming a directory
- a file larger than MaxSizeMB

These belong in a validation step after parsing, probably next to where the registry settings are read. The size check has to run before anything is created. Otherwise a mail to Ann Lee with an oversized file could land in Sent Items half-built. Relative attachment paths should be resolved against the current directory at parse time, because the item stores only the path and the working directory means nothing later.

I will also split parsing out so callers can do it first. `RunQuickAddOnLocalStore` currently opens the registry and the store before it looks at the arguments. It should parse first and return `kQuickAddRefused` without touching either, so a bad command line leaves no trace. That means exposing a `QuickAddOptions` type and a `ParseQuickAdd` entry point, and having `RunQuickAdd` take the parsed options rather than raw args. Every other caller of `RunQuickAdd` still needs a look.

For recipients, a task or appointment given `--to` should become its request form and be sent. I will check how the type is chosen when `--type` is explicit, so that the mapping applies there too and not only when the type is guessed.

The tests should pin down the following:

- Each bad command line returns `kQuickAddRefused` with the "jotwise add: " prefix, and every mail, calendar, task, note and journal folder stays empty while the two fixture contacts remain.
- The exact messages for the unknown option and for `--cc` without `--to`.
- "filed: Task Request" and "filed: Meeting Request", with both items counted in Sent Items.
- A relative attachment whose `PathName` is the full path.
- The oversize refusal text "is 2.0 MB, larger than the 1.0 MB", with nothing sent.
- Valid UTF-8 in the JSON output.
- Two store failures. With another writer holding the lock and a short write timeout, the add should fail with "is being changed by another program". With a full disk and a large body, it should fail with "is full (database or disk is full)". After both, the task folder should still be empty, and a plain add should then succeed.